When a video's stream description arrives, the main window ignores it. The picture keeps whatever shape it had instead of the stream's own size and aspect ratio, and the user's forced-aspect preference is never applied. Resizing the window also leaves the picture unfitted. The wanted behaviour is that the picture takes the aspect ratio that the preference and the stream call for, and that it stays fitted when the window layout changes.

Right now onStreamDescription only returns early when Busy is set, and otherwise does nothing. LayoutWindow positions the side panels but never touches the video area. So the stream's Aspect, Width and Height in the shared video record are never read. I'll read them under SharedRecordLock, keeping the lock only long enough to copy the three values. Then I pass them, together with the ParForcerAspectRatio value, to a helper that picks the ratio. If the parameter object is missing I use 0, which probably means no forcing. I store the chosen mode in AspectMode, call FitVideo with the two ratio terms, and refresh the frame size. The ratio choice goes in its own helper so it can be tested without a window.

Edge cases: there may be no media yet, or the media may be audio-only. In both cases I return early, and LayoutWindow likewise refits only when m_media has video. The defaults before the read are aspect 2 and zero width and height, so the helper has to cope with a zero size. Tests should cover each preference value against several stream aspects and sizes, including the zero case.